When a run is started with a screenshot file on the command line, whether headless at a chosen frame or with the script's own shots written next to it, a failure to write the picture is only logged. The run then ends with success. A caller such as a test script or a capture pipeline cannot tell that its output is missing. A screenshot the command line asked for is the run's output. If it can't be written, the run should say so on stderr and end with a failing status.

Today the screenshot is written from three places in the engine. One is the frame chosen by screenshotFrame in RunHeadlessFrame. Another is the end of RunMainLoop, when headless with frame 0. The last is WritePendingShots, which writes the script's named shots into the folder of screenshotFile. Each call goes to WriteScreenshot, and its bool result is ignored; WritePendingShots even casts it to void with a note that it logs its own failure. RunMainLoop always returns true. From the caller's side, a missing picture looks the same as a run that worked. The only trace is the engine log, which is not where a script driving the program looks.

I'll wrap WriteScreenshot in WriteRunShot and use it at all three sites. On failure it prints "can't write screenshot <path>" to stderr and sets m_bRunShotFailed. I considered stopping the loop at the first failure. I prefer to let the run finish, so later shots and the script's other effects still happen. RunMainLoop then returns the inverse of the flag. I reset the flag in Initiate along with m_bScreenshotTaken. I'm keeping WriteScreenshot's own log line as it is. That means the message goes both to the log and to stderr, where the caller sees it. The new member and declaration belong in the header. The game's RunGame has to turn a false result from RunMainLoop into exit code 1.

Tests should cover a few cases. A headless run whose screenshot path can't be written must exit non-zero and print the line. A working run must still exit 0. A failing script shot must fail the run as well, even when the frame shot succeeds.